Feature flags are read everywhere by bare position numbers like FeatureFlag(32) or FeatureFlag(10). A reader cannot tell what each one governs, and a wrong digit compiles without complaint. Every flag lookup across the lesson, tasks and report code should name the feature it checks.

In the tasks window, updateCheckMenu enables the "Провери" menu item when FeatureFlag(32) equals 1. mnu_Proweri_Click returns early unless that flag is 1, and also while a check is already running. The 32 means nothing at the call site, and the same number is repeated in both places. Since FeatureFlag takes an int, nothing stops a typo. I am turning the parameter into a typed flag enumeration so each call reads as ProgramCheck, LessonMaterial, Hints and so on. I prefer this to local named constants because the compiler then rejects raw integers everywhere at once.

The declarations in each window header, the store accessor and every caller have to move together. Behaviour must not change, so the comparisons stay exactly as they are. The existing settings tests should still find flag 32 on and flag 31 off, now reached through the names. Where a test loops over numeric positions, it can convert each one explicitly with content::Flag(k).